The CLI trace test checks that every trace line is whole, but it depends on std::regex and only confirms that a line looks like a time, an arrow, some hex pairs and an upper-case word. It never confirms that the bytes on a line form exactly one valid LocoNet message. The check should stay as readable, avoid the regex dependency, and still catch a line that is cut or merged.

TraceNeverEmptiesWhatTheRunReads matches each trace line against one std::regex: a padded time with three decimals, "->" or "<-", hex byte pairs, two spaces and an opcode name. Its name check compares the name capture with a value that is either the literal for ED or B4 or that same capture, so apart from those two opcodes it checks nothing. The byte check is purely lexical, so two messages run together, or a truncated one, would still match. std::regex is also probably heavy in compile time, and on long lines in run time, for what is simple tokenising. That makes the include the only reason regex is in this file.

I'll split each line with an istringstream into time, direction, first byte and last word. The time must have its '.' exactly four characters from the end. Running the existing TracedBytes on just that line, with the direction just read, gives the line's bytes, and OnlyLocoNetMessages on them should catch split or merged messages. The first byte still picks LONG_MESSAGE or LONG_ACK for ED and B4. Requiring a name longer than two characters keeps a trailing hex byte from passing as the name. Stream extraction skips the leading padding on the time, so that needs no special case. With this, the <regex> include goes.